The game's platform layer, which offers a Win32-style window, message loop, timers and message boxes, has no tests of its own, so regressions there only show up when the game misbehaves. I want unit tests that pin down the window lifecycle in a headless run: creation and activation, client size, timer delivery, close, destroy and quit, and minimise and restore. Timers must be testable without real waiting or flaky sleeps. Message boxes must not block automated runs; the text should still be observable, and yes/no prompts should get a predictable answer.

The platform layer exposes a Win32-like surface through its system header: a game window created with a size and a window procedure, a message queue drained with PeekMessageA and DispatchMessageA, a blocking GetMessageA, SetTimer, PostMessageA, DestroyWindow, PostQuitMessage and MessageBoxA. The signatures are the layer's own; PeekMessageA takes only a message pointer and a remove flag, and GetMessageA only the message. Nothing in the test suite covers these. Their behaviour matters because the game's main loop relies on the exact order of activation, timer ticks, close and destroy.

I'll write a single gtest file with a recording window procedure that pushes every message id into a global vector, plus a small drain helper. The order test checks that the first recorded message after creation is WM_ACTIVATE, since showing the window activates it at once, and that GetClientRect reports exactly 320 by 240. Timer behaviour has to be deterministic. Sleeping on the real clock would be slow and flaky, so the test switches the layer to a manual clock, arms timer 7 at 1000, advances 999 and expects nothing, then advances 1 more and expects exactly one WM_TIMER. That pins the boundary: the timer fires when its full interval has elapsed, not before. If the manual clock hooks do not yet exist in the layer, they have to be added there so tests can control time. The test also turns the manual clock off at the end, so it does not leak into other tests.

For shutdown, a posted WM_CLOSE is delivered through the queue. DestroyWindow must deliver WM_DESTROY synchronously, so the test checks the vector straight after the call with no drain. After PostQuitMessage(4), GetMessageA returns false with WM_QUIT and a wParam of 4. A second test minimises and restores the window and checks the minimised flag each way. It only checks that flag, so whether the drawing surface really needs a reset afterwards still needs a look in the renderer code.

Message boxes are the last piece. In automated runs, a modal dialog would hang the runner. With dialogs disabled and a sink installed, MessageBoxA should pass caption and text to the sink and answer IDOK for MB_OK and IDYES for a yes/no question. The test records "caption|text" to check the argument order and then clears the sink. If the layer cannot yet turn dialogs off or take a sink, that needs adding too.